orvpack only refuses a non-regular file (a folder, symbolic link, device, FIFO or socket) at the archive's name in one place: the folder-packing path, when it starts. Output written through the shared writer gets no such check. Something of that kind can also appear at the name while a long pack runs, and the final write would then replace it. Every pack should refuse such a name with the same clear message, both before writing and again just before the result takes the name.

Today PackFolder checks the output by taking the symlink_status of the name. If the type is anything other than not_found, none or regular, it throws a PackError of the form "X is a FIFO; orvpack replaces nothing but a regular file". TypeName, which lives in that file's anonymous namespace, supplies the wording. WrittenFile, the class that actually opens the folder, writes the chunks and commits, does no such check. So a caller that reaches WrittenFile by another route gets no refusal. The check is also made only once, before what can be a long write, so whatever takes the name in the meantime goes unnoticed until Commit replaces it.

I'll move TypeName and the check into this file as a free function, RefuseIrreplaceable, and declare it in the header so PackFolder can keep calling it early. PackFolder still needs its own symlink_status call for the separate "exists, and without -o" refusal. WrittenFile will call the function first in its constructor, before it opens the folder or removes leftovers. It will store the raw outPath in a new path_ member, beside the escaped shown_, so Commit can check again just before out_->Commit(). The check has to read the raw path; the escaped text is only for messages. symlink_status does not follow links, which keeps a symbolic link to a regular file refused. A name that has gone missing, or a status that cannot be read (none), still passes.

Tests should cover each kind: a FIFO, a folder and a symlink at the name give the PackError text. A regular file or a missing name packs as before. A FIFO made at the name between construction and Commit is refused at commit.